When a user updates their own install and an entry inside it is listed in its folder but refuses the user a look at it (for example another account's FUSE mount, or a security module's denial), the update does not name that entry. Right in the install, it is taken for the install itself being out of reach, which is the administrator's business. Further down, the message names the folder that holds the entry. Such an entry should end the update the way a locked folder does: with the entry's own path, exit status 1, nothing changed, and no prompt for the administrator.

Today `walk` lists a folder's names and then calls `fstatat` and `mount_at` on each one. When that look fails with EACCES, it records `shown`, the folder being walked, as where it got stuck, and not the entry's own path. The comment there assumes the only way to get EACCES is a folder that can be read but not searched. For an entry directly under the install, `shown` is "". `replace_folder_at` decides that the trouble is inside the install with `!stuck.path.empty()`, so it reads this case as the install, or its parent, refusing the look. That is "not this user's to change", and it probably leads to the administrator. For an entry deeper down, such as share/data, the error names "share" and not the entry that actually refused. So the empty path is doing two jobs at once. It stands for "the walked folder itself refused", and it is also the path of the parent of a top-level entry.

My fix is to stop reading meaning out of an empty string and carry the fact directly. `Stuck` gets an `inside` flag. `walk` takes a `nested` argument, which is false only for the folder the walk started on. A failure to list a folder records `nested`. A failure to look at or open an entry records `inside = true` together with that entry's path, because the folder holding it could be read, so the walk did get in. `for_each_below` starts the walk with false. The recursive call passes true. `replace_folder_at` then uses `stuck.inside` in place of the empty-path test.

I could instead keep the old shape and record `path` in the EACCES case. Since an entry's path is never empty, that would fix the rule in `replace_folder_at` by accident. But the meaning would stay implicit, and the header comment would keep describing "" for two different things. An explicit flag also lets the header say plainly that `path` is "" only when the walked folder or its holder refused.

I need to check that the other cases don't move. A failed listing of the top folder still records nothing inside, with an empty path. A failed listing of a nested folder and a failed open of an entry already recorded a non-empty path, so they already counted as inside, and they still do. ENOENT between listing and looking is still skipped. For a user who does not own the install, the `yours_to_change` check still sends an inside denial to the administrator path as before.

The test has to build a real entry that is listed but refuses a look. I'll use bindfs run as root with --no-allow-other, in a private mount namespace so the mount goes away with the test. The install place is chowned to 65534. Before the update, the test checks the setup through setpriv as that user: `ls -a` on the parent lists the name, and `stat` on it fails with "Permission denied". The update must then say exactly "holds a folder that cannot be read, <entry>: unlock it, then try again", exit with 1, leave the install's contents unchanged, and leave nothing beside it. The test runs for both "data" and "share/data", to cover the top-level case and the naming case. It skips without root or /dev/fuse, and waits for the mount by watching for the mount id to change.

Separately, the overlay helper in the same test file depends on the kernel's overlay `xino` default. With xino on, files report the overlay's device as folders do. The overlay test's assertion that the install folder and the binary are on different devices would then fail for reasons that have nothing to do with the updater. I'll mount with xino=off, note why in the helper's comment, and give that assertion a message so a failure explains itself.